The hosted build run in SSH sessions needs a richer screen than the local game. In the playfield's title it has to show a short note after the score, such as how many people are watching ("Rallix | 1 - 2 | 3 watching"). It also needs a screen that shows only a few centred lines of text, for times when there is no game to show, such as waiting or a server notice. Today the draw code can only render the game with a fixed title, or the phase texts, and nothing else. The local program's picture must stay exactly as it is.

Today `draw_screen` works out the frame area by splitting `frame.area()` with one horizontal `Percentage(100)` constraint. It takes the overlay rectangle from `overlay_area`, then switches on `state.phase`. In the Playing phase it calls `draw_playfield`, which builds a `Canvas` whose block comes from `game_frame(state)`. That block's title is fixed as "Rallix | {player} - {computer}". The other phases go through the anonymous-namespace `draw_overlay` with fixed lines of text. There is no way to add to the title, and no public way to put arbitrary text in the overlay position.

The hosted sessions need both of these. Play and watch sessions want a note in the title, and the view sessions want a text-only screen. I will give `game_frame` a `std::string_view title_note`. It builds the score string first. If the note is not empty, it appends " | " and the note, then moves the string into the block. With an empty note the title comes out byte for byte as it does now. That is the promise the header makes: without a note, the picture matches `draw_screen` cell for cell.

I don't want to change the signatures of `draw_playfield` and `draw_screen`, because the local game and the default `TurnHooks::draw` call `draw_screen(state, frame)`, and `draw_playfield` is declared for other callers. So the real work moves into an internal `draw_titled_playfield` that takes the note. `draw_playfield` forwards to it with an empty view. The two-argument `draw_screen` forwards to a new three-argument overload. Only the Playing case passes the note along. The Paused and ending texts have no title, so the note is dropped there, as the header comment says. The other choice was a default argument on `draw_screen`. An explicit overload keeps the existing declaration as it is and is clearer to read. To make this work I also have to move the end of the anonymous namespace down past the helpers, so that `overlay_area` and the public functions come after the internals they use.

For the text screen, `draw_text_screen` needs the same centring that the pause text gets. I will pull the frame-area calculation out into `frame_area_of(frame)`, so that `draw_screen` and `draw_text_screen` share one definition of the area. `draw_text_screen` then calls `draw_overlay(frame, overlay_area(frame_area_of(frame)), std::move(lines))`. It takes the `std::vector<tui::TextLine>` by value because `draw_overlay` takes it by value, and moving avoids a copy. The header now needs `<string_view>`, `<vector>` and the paragraph header for `TextLine`, and the source file adds `<string>` and `<string_view>`.

Edge cases. An empty note must not leave a trailing " | ", which the `empty()` check handles. A long note might run past the border width. Probably the `Block` title rendering clips it, but that is worth checking on narrow terminals. `draw_text_screen` draws nothing else, so the rest of the screen is whatever the frame's fresh buffer holds. I believe that is blank, but I should confirm how the terminal diff treats the cells it doesn't touch.

Tests should pin these down. First, `draw_screen(state, frame, "")` gives the same buffer as `draw_screen(state, frame)`. Second, the Playing title reads "Rallix | 1 - 2 | 3 watching" for that note and score. Third, in Paused and the ending phases the note has no effect. Fourth, `draw_text_screen` puts its lines in the same cells as the pause overlay would, with the rest of the screen blank.